Captions on the mode window and the player chooser windows are cut off on Linux. The forms were laid out for the Windows faces "MS Sans Serif" and "Arial". Both now fall back to a generic sans serif with wider letters, so button and label text gets clipped at both ends. At 96 dpi with the substituted faces, every caption on every open window should fit its control. Wrapped labels should fit downwards as well. A test should hold this in place, so the layout doesn't silently regress when fonts or forms change.

Right now install_font_substitutes maps "MS Sans Serif" and "Arial" straight to "Sans Serif". Whatever that resolves to on the machine is usually wider than the faces the forms were designed with, and the fixed-size controls clip their captions. My plan is to put Liberation Sans first in the substitution list for both faces, keeping "Sans Serif" as the fallback. Liberation Sans is metric-compatible with Arial, so the text widths come close to the original layout. Widening every control in the forms instead would mean touching every .ui file, and it would only chase whatever font a given system happens to pick.

The new test opens the mode window, with both player choosers shown through app.choosers, and walks every child of every top-level widget. For each QLabel or QAbstractButton with text, with ampersands stripped, it works out the room available. For labels that is contentsRect. For buttons it is the style's contents sub-element, SE_RadioButtonContents for radio buttons and SE_PushButtonContents otherwise, so the indicator and frame are excluded. It then measures the text with the control's own fontMetrics. Width must always fit. Height is checked only for word-wrapped labels, because a single line that is slightly taller than a tight label is not a cut. The failure message names the offending caption.

There is one edge case to watch. The test assumes Liberation Sans is installed where tests run; if it isn't, the fallback takes over and the test probably fails, which is the honest result. Separately, I'm making modefrm a Qt::Dialog and setting its window handle's transient parent in showEvent, so it stays above the disabled main window. I use a transient parent rather than reparenting because the reload deletes the main window before this one has finished handing back.